When an INSERT ... VALUES row or an UPDATE SET item uses a statement parameter that was never given a value, the statement still runs. The parameter goes into the table as if it were Null. That hides a mistake in the caller. It is also different from a parameter that was deliberately cleared to a typed Null, which should still be stored. Such statements should be refused with "Parameter Value undefined (FieldName='…', Type='…')", naming the target field and its column type. This applies both inside and outside a transaction.

Right now RunInsert walks each VALUES row and stores each value through StoreValue. RunUpdate evaluates each SET item's Value against the record buffer. Neither one can tell a plain parameter with no value from a real Null. Both evaluate to Null, and Null gets written. The information is only available at parse time. There the value starts at a tktParameter token, and that token either has no Value or has one whose DataType is TVLMStorageType::Unknown. So the parser has to note it, and the executor has to act on it.

I'll have the DML parser's ParseValue report whether the whole value was exactly that single parameter token. It then records the answer per row and per value in TVLMSQLInsert::Unvalued, and on TVLMSQLSetItem::Unvalued. Checking in the executor rather than the parser keeps the error tied to the target field. The error names the field and its type, and that type comes from the field defs via StorageTypeToColumnType and ColumnTypeName. Parameters wrapped in a larger expression are not flagged; only a bare parameter counts. The insert check is bounds-guarded on both row and column. Unvalued could be shorter than Rows if some other construction path fills Rows without it, and the guard keeps that path working. INSERT ... SELECT is untouched. In RunUpdate the check sits inside the locked loop before evaluation, so the error is raised before that item is evaluated.

A shared [[noreturn]] helper builds the exception with kVLMErrParamUndefined. Tests should cover two cases. A parameter added but never set must make a multi-row INSERT and an UPDATE fail with that code, naming the field. A parameter cleared to a String type must still store Null. Both should run inside and outside a transaction, and a refused statement should leave the table unchanged.